The account record from the server can carry a token balance, but the client drops it when it reads the user record, so the app cannot show how many tokens are left. The balance should be read whenever it is a whole number. Negative values count as zero. A missing, malformed or odd balance must never make the record be refused, whether it arrives from the session check or from sign-in.

Today UserInfo::fromJson accepts a record only if it has id, email, name and status as strings, plus a subscriptionEnd that is a string, null or absent. It builds UserInfo from those fields and ignores anything else, so a tokenBalance field is lost. I want UserInfo to gain an optional balance and fill it from the record. Since the balance is an extra, a bad value should give no balance and never reject the record, which is unlike how the required fields are handled. Before writing this I need to look at UserInfo's declaration and anything else that constructs it.

The tricky part is deciding what counts as whole. QJsonValue::toInteger returns its fallback for a fractional value or one out of range, so a single fallback cannot be told apart from a real value equal to it. If I call it with two different fallbacks and they agree, the value is real. I also require isDouble, so strings, null and objects give nothing. Values below zero clamp to 0. The tests should cover an integer, zero, a value beyond 32 bits, exponent form like 1.2e4, a negative, absent, null, a string, a fraction, 1e300 and an object. Each case should go through both the session check and the sign-in.